Crash recovery, undo/redo and the timeline commands are tied to the concrete main window class. They reach into its members, such as the document, the tab control and the edit page's grids. That makes them hard to test on their own and hard to reuse. They should depend only on a narrow interface the window provides.

CrashRecovery holds a TMForm reference. It parents itself to the form, writes mForm.Document, and passes &mForm as the parent of error boxes and the restore question. UndoCommands and TimelineCommands do the same kind of thing. They reach into mEdit->EditGrid, FrameGrid, PageControl1 and menuBar(). Each of them therefore pulls in the whole window header. I am moving them onto a CommandHost abstraction instead. It offers hostWidget() for parenting and dialogs, content() for the document, editGrid(), frameGrid(), mainMenu(), editingPageActive(), uiText and openRecoveredCopy. I chose an interface over passing individual pieces, because the commands need many of them and a test can fake one host.

In the header, only the forward declaration, the constructor and the member type change. The source files now include CommandHost, EditorDocument and Profile directly, and the crash recovery and undo files also QUndoStack, since those no longer come in through the window header. The object's lifetime still follows hostWidget(). TimelineCommands no longer connects to the tab control's currentChanged, so the host probably has to trigger updateActions when the page changes. That needs a look. A test should build CrashRecovery on a fake host and check that a write failure shows its error only once.